The returning-clients agenda form (TFormVisHisto) should be usable from the keyboard alone. The user types the first date and presses Enter to reach the second date. Enter there should land on "&Confirme", and Enter on that button should print the agenda and accept the dialog. Staff enter dates quickly from the keypad, so having to reach for the mouse slows them down.

The agenda form has two masked date fields, MaskEdit1 and MaskEdit2, and a confirm button, BotaoImprimir, labelled "&Confirme". What I want is Enter-driven navigation. Enter in the first date moves focus to the second. Enter in the second moves to the button. Enter on the focused button presses it. That press runs the print preview and closes the dialog as Accepted. Whether the form does this today still needs checking: the tab order, whether the line edits pass Enter on as focus movement, and whether the button responds to Enter. A default button that swallows Enter inside the date fields would be the wrong behaviour, because the dates would be confirmed early. I'll make the change in the form itself rather than working around it in the test.

The test should pin down the whole path as a user drives it. First I seed five returns on kDia, show the form, and type "100325" into both fields through the existing digita helper. After each of the first two Enters I assert where focus is. Pressing Enter on the button must consume the prepared preview response, so that respostas().pendentes() drops to 0. The printed lines must contain "Ana Souza", and the dialog result must be QDialog::Accepted. I need a pressionaEnter helper, probably in support/Teclado.h, that sends the key events to a widget. The focus checks only work if the form is actually shown, so the test calls mostra.